The main window's code does not follow the project's naming rules for members. Controls the window creates for itself, such as the notice label above the input pane, the Undo and Redo actions, the two status-bar notices and the busy panel, are named like the controls from the original form layout. The memo pane's own method uses Qt's lower-case style. The identifier-naming check should pass on these files without hiding real problems. The layout's historical names and every control's object name must stay as they are, because tests find controls by object name.

Today the window class mixes two kinds of members with no visible difference between them. Memo1, Memo2, TreeViewJson, EditPath, the buttons and the menu items keep names from the form layout the window mirrors. Next to them sit NoticeLabel, UndoAction, RedoAction, ColouringNotice, ChangedNotice and BusyPanel, which the window builds itself in BuildLayout, BuildStatusBar, BuildEditActions and SetUpBackgroundWork. Each control's member name is also its object name, and the header comment says tests find controls by that name. The naming check, which I take to be clang-tidy's readability-identifier-naming, expects an F prefix on data members, so it reports all of these.

For the layout controls, I don't want to rename them. Their names are the layout's vocabulary, and they match the object names that tests look up. So I fence that block in the header with NOLINTBEGIN/NOLINTEND for readability-identifier-naming and explain why: these are the layout's names, not ours. The window's own controls are different. Nothing outside the class depends on their member names, so they move to the F-prefixed form: FNoticeLabel, FUndoAction, FRedoAction, FColouringNotice, FChangedNotice and FBusyPanel. I could have widened the NOLINT block to cover them as well, but that only hides the inconsistency. Renaming them leaves the suppressed block small and meaningful.

The important edge is the object name. Each setObjectName call keeps its string literal unchanged, for example "NoticeLabel", "UndoAction" and "ChangedNotice". Only the C++ member changes, so any findChild lookup by name behaves as before. The header comment needs to say this: these members carry their name without the F as the object name. Busy() now returns FBusyPanel, and the SetImportedText comment that mentions the notice label needs the new name too. The NoticeLabel comment moves down with the member into the window-owned group.

TMemo::clear has the same problem. It is TMemo's own method, and TMemo is a QWidget, not a text edit, so it is not overriding anything from Qt. It becomes Clear, matching SetText, ReplaceText and the rest of its interface. The callers in StartNewDocument and Button6Click change to Memo2->Clear(), and so does the memo test. EditPath->clear() stays, because that is QLineEdit's method, not ours. Before renaming I need to search for any other callers of TMemo::clear. A missed call will not compile, so the compiler will find them, but slots connected by string name would not be caught that way, so I check those too.

The same check also reports class constants elsewhere. TDiffTreeModel::DiffStateRole and TJsonTreeModel's ValueColumn, LabelColumn and KindRole take the k prefix, and their uses in the compare window, its tree view and the model tests follow. Those are mechanical, and the compiler lists every use. Other files probably need the same treatment, and I'll let the check's output guide me there.

No behaviour is meant to change, so no new test is needed. The existing suites are what matter. The window tests that locate NoticeLabel, ChangedNotice, ColouringNotice and the Undo and Redo actions by object name must still pass unchanged, since that shows the object names stayed put. The memo test now calls Clear and should still find the text empty afterwards. A clean run of the naming check over these files, with only the deliberately fenced layout block exempt, confirms the goal.